Settings read from the registry are trusted too much at start-up. A text value only one byte long, or with no bytes at all, comes back as a block with no 0 unit inside it, so anything that reads it as a string runs past the end. Numbers the panes compute with, such as font sizes, are taken as stored even when they are absurd, and on/off switches keep whatever number was stored. Every text read should end inside its block. Numbers outside their allowed range should fall back to the default, and switches should read as 0 or 1.

`ReadFromKey` asks the registry for the value's size and allocates that size times `scale` bytes, zeroed beyond the data, or 1 byte when that comes to 0. For a text read the scale is 2. That doubling is meant to leave room for a terminator, and for most sizes it does: three bytes get six, ten get twenty. It fails at the small end. A single byte gets a two-byte block, which holds one unit made of the data byte and a zero high byte, and no 0 unit after it. An empty value gets one byte, which is not even a whole WCHAR. `ReadSettingText` hands these blocks back as strings, so a caller walks off the end.

The fix belongs in `ReadFromKey` itself, because every text reader goes through it. For scale 2, the room should be at least the data size rounded up to a whole unit, plus one more WCHAR. One byte then gets four bytes and an empty value gets two. Larger values keep their doubled room, because I take the larger of the two. I would rather do this than add a terminator in each caller, since the block size is the only place where "ends inside" can be guaranteed.

The numbers need a similar guard. `ReadNumber` returns whatever it decodes, including the extremes of a LONG. I want `ReadNumberInRange(keyPath, name, fallback, lowest, highest)`, which returns the value when lowest ≤ n ≤ highest and the fallback otherwise. Clamping to the nearest bound would be the obvious alternative. But a value just past the limit is no more trustworthy than one far past it, and the default is what the program was built around, so out of range means default. Switches get `ReadSwitch`, which reads from `SWITCHES_KEY` and collapses any nonzero value to 1. A missing value gives its fallback collapsed the same way, so a missing switch with fallback 1 stays 1. The start-up code that reads font size, letter base and the layout switches probably has to move onto these readers with its own bounds. That needs a look caller by caller.

The tests have to pin down the edges exactly. For the range reader: both bounds are accepted, one past each bound falls back, the largest and smallest 32-bit values fall back, and a missing value falls back. For the switch: 0 stays 0, and 1, 5 and all-ones become 1. For `ReadNumber`, one byte of REG_SZ text and an empty REG_BINARY value should both read as 0, so the short-value path is covered on the number side too.

For text, the test should not just compare strings, because comparing a string that does not end inside its block already reads too far. So I scan at most `LocalSize / sizeof(WCHAR)` units for the first 0. I check that one is found, and only then compare against the expected text. The rows cover one byte of binary, no bytes, three bytes, a DWORD holding two units, units stored without their 0, and a 0 inside the data, which should cut the string there.

Existing behaviour should stay as it is: missing keys and values still give the fallback, and the allocation still checks for leaks, which the existing test with `TestLiveAllocations` goes on covering.